Two engine test files each define their own copy of the closed-form probability that geometric Brownian motion falls below a level by a horizon. The copies are written differently and could drift apart. Both tests should draw on a single shared definition of this reference value.

The Monte Carlo first-passage test and the refined closed-form test each have a local gbm_first_passage. The Monte Carlo one calls boost::math::cdf on a boost normal. The refined one goes through a local normal_cdf helper. The formula is the same in both: the reflection-principle sum with nu = mu − sigma²/2 and a = log(b/x0). It is a reference value the tests rely on, so one definition is better. I'm moving it into the shared test-support header under namespace quorrel::test, as an inline function because it lives in a header. The header then needs <cmath> and the boost normal include.

Both callers switch to test::gbm_first_passage, and the duplicates go away, along with normal_cdf, which nothing else probably uses. The Monte Carlo test now includes engine_test_support.h. The refined test's flat_model becomes flat_refined_model, probably to avoid clashing with a similar name in the shared header. The existing tolerances stay as they are and already pin the value.